Some callers need the temperature or height above sea level at only a few points of a time step whose full field has not been computed yet. Today the only route computes and caches the whole field. They should be able to get those points by the same formula, with identical values, and to use the cached field when one already exists.

Right now the temperature and height_msl accessors each compute the whole field elementwise. Temperature uses theta * pow(p / kReferencePressure, kPoissonExponent) and height uses geopotential / kGravity. Those constants sit in an anonymous namespace in the accessor source, so no other code can reuse the formulas. The cache key is built by a file-local cache_key helper, so no caller can ask whether a base field is already cached. I'll move the three constants into the grid header. I'll add inline temperature_point and height_point there, and have the accessors' lambdas call them, so the point path and the full field share one expression and agree bit for bit. Keeping a second copy of the formula in a caller would let the two drift.

For the cache, I'll declare cached_base_field(file, key, t) in the header. It builds the key with the existing cache_key and returns the file's cached field, or null when absent. It never computes anything, and it takes a const WrfFile. That means closing and reopening the anonymous namespace around its definition. The header also needs cmath and string_view. Callers should probably check for null and fall back to the point formulas. A test should check that the point functions match the accessor arrays exactly, and that cached_base_field returns null before the field is computed and the same array after.